When the command-line mode runs, Qt prints its own warnings and informational notices to standard error, such as a missing runtime folder or font fallbacks. These mix with the tool's messages and can confuse users or scripts reading stderr. Stderr should carry only our messages and serious Qt errors.

Right now EjecutaLineaComandos sets QT_QPA_PLATFORM to offscreen when no display is present and then builds the QGuiApplication. Qt's default message handler writes every debug, info and warning message to stderr. In a headless or offscreen run these are common: Qt complains about XDG_RUNTIME_DIR or missing fonts. The tool's own output goes through Escribe, so stderr ends up holding a mix of both. The fix is a message handler that forwards only QtCriticalMsg and QtFatalMsg through Escribe and drops the rest.

The handler has to be installed before the QGuiApplication is constructed, because many of these notices come from platform plugin initialisation. I prefer a global handler over QT_LOGGING_RULES or per-category filters. The noise comes from several categories, and a handler also catches messages that arrive before any rules are read. Dropping QtFatalMsg text would hide why the process aborts, so fatal messages must still get through. The handler only filters; Qt should still abort after a fatal message, though that needs checking. A test should run a command headless and assert that stderr holds only the tool's own messages.